Calendar documents can now have several pages, for example a wall calendar with one page per month, but exporting writes only one page. A PDF export comes out as a one-page PDF, and a picture export writes a single JPEG or BMP. Users need a PDF that holds every page. For pictures, they need one file per page with predictable numbered names, or a single chosen page saved under the name they give.

Today ExportPagePdf starts one painter on the QPdfWriter, paints the document once with PaintPageForPrint and ends. ExportPagePicture also renders whatever page the document currently shows. Neither one knows about page indices. I will give ExportPagePdf a first and last range, with last defaulting to -1 for "every page". I clamp last to PageCount() - 1 and first to [0, last]. Then I loop, calling writer.newPage() between pages and selecting each page with a CDrawDoc::CPageShown guard. ok must carry both newPage's result and painter.end(), so a refused page still fails the export while the temp file is still renamed only on success.

For pictures, PDF-style pagination doesn't exist, so I add NumberedPagePath. It puts "-01", "-02"… before the extension, and switches to three digits once pageCount reaches 100. It must ignore a dot that sits in a directory name before the last slash, and return the path unchanged for one page. ExportPagePictures writes a single page under the path itself, so "--page N" gives exactly FILE, and it stops at the first failure. Tests should cover the numbered names (no extension, a dot in a folder name, 100 pages), the PDF page count, and single-page export. Callers such as the batch --page option, ExportPictureTo and printing need updating too.